Catalogs made before the catalog recorded entry kinds listed symbolic links and FIFOs as the plain files or folders they looked like. The first update of such a catalog now sees a changed kind and drops every note on those entries. The fix should keep those notes once, so that user notes are not thrown away by an upgrade. A real change, such as a file that became a folder, should still lose its note.

Today CompareCatalogs counts a note as kept only when SameKind(was, now) holds, and ApplyCatalogUpdate copies the note under the same test. That is correct for catalogs that recorded kinds. For older catalogs, an entry stored as a regular file may come back as a link or a FIFO of the same container-ness, and the note is dropped although nothing really changed. I will mark in CCatalogRecord whether kinds were recorded. That means a new field, set by RecordHowMade, and an empty tagged field in the encoder and decoder. An absent record, or a flag that is false, means kinds are unknown. Then, in both places, the note follows if the kinds match. When kinds are unknown it also follows if the old entry is Regular and IsContainer matches. Checking only the old entry's kind would be too loose: a file that became a folder must still lose its note.

The existing test catalogs a tree and then compares it. The catalog now comes from Catalog() without going through RecordHowMade, so I have to set the flag on it by hand to keep the current expectations. I will also add a check that turns the flag off. With kinds unknown, the link and the FIFO keep their notes, and only disk\keep.txt, which became a folder, is reported lost. Then I restore the flag for the rest of the test.